Output file names only get an extension for the five original formats. Format codes 5 and 7 should now give ".flac" and ".m4a". The extension list is also kept separately from the encoder configuration, so new formats end up with files that have no extension. Extensions should come from one shared format definition.

Today OutputExtension is a hard-coded switch. It maps 0 through 4 to .mp3, .wav, .wma, .ogg and .vox and returns an empty string for anything else. The settings-driven configuration is being reorganised around per-format entries (ConfigureMp3Output, ConfigureWavOutput, a shared SettingsReader). A second copy of the format list here would drift from that list, and it already has. I want OutputExtension to look up the row for the format in the output-format table and return its extension, or an empty QString when no row exists. That keeps the "unknown format gives an empty extension" behaviour callers probably rely on. I am not widening the switch, because that would keep two lists. I still need to check that the table's extension field is a Latin-1 C string, since I wrap it with QLatin1String.

The extension test should pin down 5 giving .flac, 7 giving .m4a and 8 giving an empty string. The batch test that used 7 as an unknown stored format now has to use a value with no row, such as 70. It should still be refused before anything starts, with the number in the error message.